The full-size wallpaper preview window cannot be dismissed with the keyboard. Pressing Esc should close it the way it closes a dialog, and only the preview, leaving the main form open. Users expect Esc to close a transient viewer like this one.

PreviewWindow is a QScrollArea shown as its own top-level window. ShowPicture sizes it to the picture plus any scroll bars, bounded by the screen room. It does not handle keys itself, so Esc goes to QScrollArea's default handling and nothing closes the window. A dialog gets this from QDialog. A plain widget has to catch the key itself. I'll override keyPressEvent as a protected override declared in the header. It calls close() only when the key is Esc with no modifiers and then returns. Every other key goes to QScrollArea::keyPressEvent, so arrow and page keys still scroll. Limiting it to no modifiers leaves combinations such as Shift+Esc alone. The source file needs QKeyEvent included.

The existing test closes the window by calling close() directly. It should send Esc with QTest::keyClick instead, then check that the preview is hidden and that form_ is still visible. After that, the full-size button should show the window again.